Looking up a chip by the marking printed on it fails or picks the wrong leaf for many real parts. AM29F040B lands on ST's M29F040B instead of the plain 29F040. HM6264LP and 82802AC8 are not found. 93LC46B offers 8-bit leaves as well as 16-bit ones. Markings with a "/" before the temperature or package go wrong. Leaves that select nothing, such as AT89S52, are never found, so the user gets no explanation. When nothing matches at all, the user gets nothing. Marking lookup should handle these cases and suggest the nearest names on a miss.

FindByMarking takes the part number as everything before the first dash and strips a maker prefix from kPrefixes. It ranks each leaf's part names: an exact match scores 0, an equal core scores 10, and a core followed by a suffix scores 20 plus twice the suffix length. A one-point penalty applies whenever the leaf's maker differs from the marking's. SuffixLike accepts a suffix only if it starts with a letter. Leaves with tag 0 are skipped entirely.

Each failing marking has its own cause. AM29F040B has core 29F040B. ST's M29F040B has the same core and scores 11, while the bare 29F040 needs suffix B and scores 23, so the other maker wins. A one-point penalty cannot outweigh a suffix. I will make it 40 when both the marking and the leaf name a maker and the two differ, and keep it at 1 when only one side names a maker. The maker's own part or an unbranded part then comes first, and a foreign part stays only as a fallback. HM6264 fails because HM is not a known prefix. I will add HM, UM, CY and LH. 82802AC8 fails because its trailing "8" is a digit. I will allow a digit suffix only when the part number before it ends in a letter, so 2764 still never swallows a following digit, while 82802AC plus 8 is accepted. "93LC46A/SN" keeps the "/SN" in the part number, so the part number must stop at the first dash or slash.

Microwire EEPROMs are the subtle case. In 93LC46A and 93LC46B the last letter is the organisation, not a revision. As a suffix, B matches every 93C46 leaf of either width. I will recognise a six-character core of the form 93C, two digits and a letter. A means 8-bit and B means 16-bit. C is left alone because its organisation is set by the ORG pin. For A or B I drop the letter from the core and keep only leaves whose squeezed path contains 16BIT or 8BIT as required. The 16BIT test must run first. Leaf captions such as "93C46A (16bit)" carry the same letter, so a leaf name's organisation letter is also dropped before comparing. Otherwise "93C46A" would not equal the trimmed "93C46". This probably depends on Squeeze uppercasing and removing spaces, so "16 BIT" becomes "16BIT". That needs a look.

Skipping tag-0 leaves hides parts that exist in the menu but select nothing, such as AT89S52. The user should still find such a leaf and be told why it cannot run. I will skip only empty captions and "-" separators, and rank inert leaves one point lower so that a usable leaf of equal fit wins. The header comment needs to say this.

For a total miss I will add a nearest-name search using a case-insensitive Levenshtein distance. It compares both the main part number with each leaf name and the core with each leaf core, and takes the smaller distance. Inert leaves are excluded because suggesting them is pointless. I allow a slip of at most max(2, a third of the core length), so unrelated parts like NE555 get no suggestions. Results are stably sorted and capped at the caller's limit. EditDistance goes in the header because it is worth testing on its own.

Tests should cover several things: the new real markings each finding their expected leaf strictly ahead of the runner-up; every result for 93LC46B-I/P, 93C46A and 93LC46A/SN carrying the right organisation; and 27C2561 and AT28C265 suggesting 27C256 and AT28C256 while NE555 suggests nothing.